The about dialog exposes its picture label and OK button through accessors that only the tests use. Production classes should not carry test-only getters. The test still needs to confirm that the picture is loaded and that OK closes the dialog as accepted.

The about-dialog test reaches into the dialog through Picture() and OkButton(). It checks that the picture's pixmap is not null, that the button reads "OK", and it clicks the button from a zero-delay single shot so that exec() returns Accepted. Those accessors exist only so the test can reach the widgets. The same cleanup is happening in other classes: CLinkLabel loses IsLink() and CurrentFont(), and the sample-block lock count moves behind a test-support probe. So I want this test to depend on nothing beyond what Qt already offers on the dialog.

Qt's child lookup covers this without a probe class. For the picture, I look through the dialog's QLabel children and require at least one with a non-null pixmap, using std::any_of, which needs <algorithm>. For the button, I fetch the dialog's QPushButton child and keep that pointer for both the text check and the click. This probably assumes OK is the dialog's only push button, which still needs a look. Once the test no longer calls Picture() and OkButton(), the accessors can probably be dropped from CAboutDlg. The test should still pin down the visible texts, a loaded picture, the "OK" caption, and an Accepted result from exec().